When PW_BENCH_OFFICE_KEEP is set, the office benchmark keeps only the generated RTFs. The source PDFs they were converted from are discarded, which makes it hard to inspect a conversion or reproduce a case. I want the PDF of each case kept alongside its RTF.

In CaseRtf, a case's PDF at pdfPath is turned into an RTF through WriteRtf. When that succeeds and PW_BENCH_OFFICE_KEEP names a directory, only the RTF is copied there with CopyToNewFile, under its own filename. The PDF the RTF came from stays wherever the benchmark put it, so the kept directory lacks what I need to compare input with output or rerun a single case by hand.

The fix is to copy pdfPath into the same directory next to the RTF, inside the same branch. That branch has to become a braced block because it will now hold two statements. The PDF is copied only when the RTF conversion succeeded, which matches what gets kept today. The header comment describing PW_BENCH_OFFICE_KEEP should mention the PDFs as well. A quick check is to run with KEEP set and confirm that each case leaves both a .pdf and a .rtf with the same stem.